Under AddressSanitizer, the test that launches the program on a real X display with no platform chosen fails. The report comes from a system keymap library that Qt's X11 plug-in loads, not from our code. The test should pass under ASan builds while still exercising our code.

RunOnDisplay starts the program with --virtual= and --quit-when-shown. It sets DISPLAY and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that Qt falls back to X11, and otherwise the child inherits our environment. On a real X server the X11 plug-in reads the keymap through libxkbcommon-x11, which calls strndup past the end of a reply. With strict_string_checks on, ASan flags that read and aborts. The failure is outside our code, yet it fails the test. The comment I'm adding says the window-frame test already runs under the same relaxed options, so matching it keeps the two consistent.

I only want to touch the child process, and only when ASAN_OPTIONS is set at all. Plain builds then behave as before. I'll build the environment as a map and override ASAN_OPTIONS with detect_leaks=0, abort_on_error=1 and strict_string_checks=0 before passing it to ProgramRun. The override replaces whatever options the parent had rather than merging with them, which is acceptable for this one child. A test should check that, under ASan, the run reaches its exit status instead of aborting in the library.